The window model still names its fields after the old form controls: txtPN, txtLOutfl, txtRollOff, txtK, lblPtot. The design state mixes styles too, with StackCount and TotalLoss next to metric. Some of these names hide what the field holds. txtRollOff shows the effective permeability at full DC, txtK shows the winding factor, and txtBobbin can hold a header rather than a bobbin. I want the model and state fields renamed for what they mean, in one consistent style, with units where they matter. The presentation tests should read the same way. Displayed values and behaviour must stay exactly as they are.

The presentation logic fills a WindowModel. Its output fields are TextBox members named like the controls they once mirrored: txtPN, txtID, txtOD, txtHt, txtAe, txtle, txtPerm, txtAL, txtLOutfl, txtLOutnl, txtRollOff, txtTurns, txtWire, txtK, txtDim, txtDCR, txtPfe, txtPcu, txtPtot, txtTrise and txtBobbin. The loss captions are lblPfe and lblPtot. DesignState holds CoreIdx, DesignMode, Strands, AmbientTemp, CuFactor, TotalLoss, LoadingDesign, StackCount and ALTolerance in CamelCase, while metric is lower case. The presentation tests reach into all of these by name.

The trouble is that the names carry form prefixes and abbreviations rather than meaning, and a few of them mislead. PresentResult writes r.ue into txtRollOff, which is the effective permeability at full DC, not a roll-off figure. txtK gets r.fill, the winding factor. txtBobbin gets the bobbin part number for an E core but ChooseHeader's result for a toroid, so it really holds the mount's part number. TotalLoss is in mW, but only a comment says so. DesignMode is an int16_t that only ever means automatic or selected-core, and LoadingDesign is a 0/1 int16_t used as a flag.

I'll rename the fields in the model to describe their content, in snake_case, with units in the name where a reader needs them. I'll also give the mode its own two-valued enum and make the loading flag a bool. I considered keeping the old names as aliases, but two names for one field would only spread the confusion. The window-level test still refers to the real controls by their string names, such as "txtPN" and "txtBobbin". Those strings stay, because they name widgets on the form rather than model fields. Only the model pointers they pair with change. That mapping is also where the two naming schemes meet, so it has to be checked one field at a time.

Turning DesignMode and LoadingDesign into typed values is the one part that is more than a rename. Every comparison against 0 or 1 and every assignment of an integer has to be found and rewritten. The code that reads and writes design files also needs a look, in case either value is stored as a number. Comments that mention the old names need the same treatment, such as the one about 1000 x StackCount overflowing a 16-bit count and the notes on SetAmbientTemp and CopperFactor. The functions' parameter names should follow as well.

In these tests the expectations themselves must not move. Shown() still lists the 21 output fields in window order under their new names. The inch and millimetre strings stay the same, and so do the 2296.0 mW total and "TX-Q3813-4A". The E-core bobbin and wound-size strings are unchanged, as is the "(33x)77083A7" / "3418.80" stack case. The watts switch keeps its "Core Loss (W)" caption. The too-large case still yields "Too Large", "N/A" in the two inductance slots, a white temperature-rise background and a kept total. The ColourTempRise cases keep their thresholds and only use the renamed temperature-rise field.

If any test needs a different expected value after this, the rename has crossed two fields, and that is a bug to chase rather than an expectation to update. The window-mirror test is the main guard against that. It compares each named control with its model field, so a wrong pairing between a string name and a pointer will show up there.